The players' drawing order, the order the renderers draw name labels in, is kept by the in-match controls even though it depends only on the camera's followed object. The controls also keep their own copies of the pointer and replay-bar focus that the renderers read. Each piece of state should have one owner so the renderers do not reach into input code.

The match-controls test suite checks SortPlayersByDistance through focusObject and keeperHolder. Its test covers several cases: farthest first, the reference itself last, a keeperHolder of 31 making object 30 the reference, and a 0.4-unit offset rounding to zero distance with ties kept in index order. That reference is exactly what FollowedObject in the camera code already works out: the keeper holding the ball, otherwise the match focus, and the ball when the focus is out of range. So the sort belongs beside it. There it can run a stable sort over squared, rounded distances into a buffer that the camera reset sets back to identity. The controls then keep only keys, countdowns, the grab flag and controllers, and the pointer and focus move to the information strip.

With the function gone from the controls, this test no longer belongs in the controls' suite. Its cases should probably live with the camera tests instead. The points to keep are the descending order, the reference at index 31, the keeper-as-reference case, whole-unit rounding, and stable ties.